When a download targets a sheet that already holds data and the user answers Cancel to the "clear the existing rows?" confirmation, the download still writes the new records from row one over the old rows. The sheet ends up a mix of new records and leftover old ones. Cancel should mean the download writes nothing and the sheet stays exactly as it was.

Today the download treats Cancel on the clear confirmation as "don't clear, but carry on writing". The test pins that down. It expects the warehouse '02' keys at the top, followed by the remainder of the original keys from the offset of those new rows onward. That is, new records are laid over the first rows and the rows below are kept. Nobody who declined to clear wants their existing data partly overwritten, so I read Cancel as abandoning the write. Neither clearing nor writing should happen. The component's handling of the kConfirmClear answer still needs a look to make it stop before writing rather than only skipping the clear.

The test should pin several things. The first 20 sheet keys must equal all the original keys. The confirmation must be shown exactly once. The run must report no errors, because Cancel is the user's choice, not a fault. The OK path in the same test stays as it is: the data rows are emptied, and the company cell, which is not a data row, survives. I rename the test to say that Cancel writes nothing, and I replace its expectation message.